Saving and loading a model misbehave in several ways. While `save` or `morvane.load` runs, the whole Python interpreter is held, so saving to a named pipe with no reader yet freezes every thread. Ctrl-C cannot stop it cleanly, and a signal can make the call fail with a spurious error. A save that is killed leaves its temporary file beside the target forever. Saving through a symbolic link that points nowhere replaces the link instead of creating the file it names, and saving to `/dev/stdout` fails when stdout is a pipe. Saving and loading should behave like Python's own file functions: they should release the interpreter, stop cleanly on Ctrl-C leaving nothing on disk, clean up what killed saves left behind, and follow links the way a plain `open(path, "wb")` does.

Today `Network::save` encodes the network and hands the bytes to `OutputFile`. That class runs `resolveLink` (an `lstat` followed by `realpath`) and then checks whether the result is a device or pipe. For a regular file it creates `<target>.<8 hex>.tmp` with `O_EXCL`, writes, fsyncs, closes, and renames over the target. `write` retries on EINTR, but the `open` and the `fsync` do not. Loading uses `fopen` and `fread`, and any error from `fread` becomes `FileSystemError`, including EINTR. The Python side calls both while holding the interpreter lock.

Each complaint has a separate cause. `realpath` fails on a dangling link, so the link path itself becomes the target and the rename replaces the link. For `/dev/stdout` it yields the text of a `/proc` pipe link, which names no file. I will therefore test the path exactly as given for device-or-pipe. For regular files I will walk the link chain myself with `readlink`, resolving relative links against the link's own folder and stopping with ELOOP after `MAX_LINK_HOPS` (40). A missing end of the chain then gets created, and the links stay as they are. The leftover temporary files exist because a name is attached from the start and nothing ever collects it.

For leftovers, the first choice is `O_TMPFILE`. The file has no name until it is complete, so a killed save leaves nothing behind. At commit I link it to a temporary name through `/proc/self/fd` and fall back to `AT_EMPTY_PATH`. A link cannot replace an existing file but a rename can, so the name is temporary first and then renamed. Where `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file, flock it exclusively, and keep it open, and so locked, until after the rename. That ordering means rename must now come before close. The destructor likewise unlinks before closing. After a successful commit, the save removes same-target temporaries whose lock it can take, which are the ones a killed process abandoned.

The cleanup has a race to close: a fresh temporary file can exist for a moment before its creator locks it. Creating and locking therefore happen under a shared flock on the folder, and cleanup takes the folder lock exclusively and non-blocking, skipping the cleanup if it cannot get it. Cleanup only ever touches names of the exact form: target name, dot, eight lowercase hex digits, `.tmp`. It opens each candidate with `O_NOFOLLOW`, requires a regular file, locks it, and then confirms with `fstatat` that the name still refers to the same device and inode before unlinking. It is best effort and never fails the save.

For interruption I need a `KeepGoing` callback that blocking calls (open, write, fsync, flock, and the reader's `fread` loop) consult on EINTR. It returns true to retry and false to throw `FileAccessInterrupted`. `InputFile` now opens with `open` under the retry and then uses `fdopen`. Its read loop clears the stream error and continues after EINTR. `save` and `load` become thin wrappers over `writeMrvFile` and `readMrvFile`. On the Python side the bytes are encoded while the lock is still held, and the file work then runs without it.

Tests should check the following. A save to a FIFO with no reader leaves other threads running and raises on a signal whose handler raises, leaving no temporary file. Saving through a dangling link creates the file it names and keeps the link. Saving to `/dev/null` and to a piped `/dev/stdout` works. A stale, unlocked `target.xxxxxxxx.tmp` disappears after the next save, while names with uppercase digits or other targets' names survive. Loading still round-trips exactly.